Two CLI tests fail whenever the suite is built with AddressSanitizer or ThreadSanitizer. They are the test where threads the system refuses hand their work to the others with a warning, and the test where a case that cannot fit is refused before the work. Both run the program under an address-space limit. A sanitized program cannot start under such a limit, so these failures say nothing about the code being tested. Under sanitizers these tests should be reported as skipped, with a clear reason, so sanitizer builds come out green. Normal builds should keep running both tests.

The helper run_with_address_space saves the current rlimit, sets an address-space limit of the given size, launches the CLI, and the child inherits that limit. The threads test uses it so that thread creation fails. The memory-estimate test uses a 3 GiB limit (rlim_t{3} << 30) with 100000000 elements and expects exit code 2. Sanitizer runtimes reserve terabytes of address space for shadow memory at startup, so under that limit the child dies before main runs. The test then sees a crash or a wrong exit code instead of the behaviour it is meant to check.

Raising the limit would not help, because the shadow reservation is far larger than any limit that still makes these tests meaningful. Testing against the real limit is the whole point. So the right move is to skip these tests in sanitized builds. I want one compile-time flag that is true under ASan or TSan. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same information through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I nest the __has_feature check under defined(__has_feature) so the preprocessor never evaluates it on compilers that lack it.

Each affected test begins with a GTEST_SKIP that gives the reason. It is a runtime skip rather than the test being compiled out, so it still shows up in reports. UBSan and MSan are outside this check, so those builds still run these tests. Whether MSan also needs the skip is worth a look later. Any other test that calls run_with_address_space would need the same guard, so I should search for other callers. Non-sanitized builds behave exactly as before.